In Qt's own open dialog, the file list cannot be reached from the keyboard. A player who Tabs or Shift+Tabs away from the list can never get back to it. Qt's focus chain jumps from the path bar straight to the filter, and the list's rows are only reached one by one after the buttons.

The save dialog already treats the list as one stop of the Tab chain. The open dialog should do the same, in the order the dialog is drawn: path bar, list, filter, then the live buttons. Shift+Tab should go back the same way. This matters so that keyboard-only players can leave the list, return to it, type a name to choose a file, and open it.

Today tabInTheSaveDialog handles Tab and Backtab only for the save dialog. It finds the path bar's last stop by asking the name field for the previous item in the focus chain. It treats the keyboard as being in the list only when nameFieldKeyboard_ says so, and it hands the keyboard back and forth through nameFieldKeyboard_, selecting the name before its extension on the way to the name field. In an open dialog there is no name field, so nothing puts the list in the chain. Qt's own chain goes path bar to filter and reaches the rows after the buttons. Once the keyboard leaves the list, it is lost.

I want one routine, tabThroughTheList, for both dialogs. It keys everything off "the stop drawn after the list": the name field when naming(), otherwise the filter from fileDialogFilter(own_). The path bar's last stop then becomes that stop's previous item in the chain. If that item turns out to be inside the list, I treat it as absent. Whether the keyboard is in the list is decided from the focused item itself, the view or something inside it, rather than from nameFieldKeyboard_. An open dialog never uses that helper, so its state says nothing there.

Going forward from the list reaches the name field with its base name selected in a save dialog, and plain forceActiveFocus on the filter in an open one. Going into the list uses giveToTheList when naming and forceActiveFocus on the view otherwise. A single reason variable carries Tab or Backtab focus.

I could have written a separate open-dialog routine, but the save logic is the same shape with a different neighbour, and duplicating it would drift. Several edge cases need care:
- If the list or the after-stop is null, the key is not taken.
- Backtab from the list with no path bar stop also falls through to Qt.
- Modifiers other than Shift and Keypad still leave the key alone.
- The filter-to-buttons handling in tabAmongTheButtons must keep working; its comment about the filter's backwards path probably needs a word about the open dialog.

The page needs the list to mark where the keyboard is. So list() moves from private to public and is exposed as a list property, notified with qtsOwnChanged, since it is known from the first showing on. The header comment on what the dialog changes is reworded to cover both dialogs. It should also explain why: with Qt's chain, a keyboard that had left the open dialog's list could not come back.

Tests should pin the whole round. In the open dialog, with Open both greyed and live, Tab from the list should visit:
1. the filter;
2. each live button left to right as drawn;
3. the path bar's up button;
4. the path bar's folder buttons;
5. the list again.

Shift+Tab should go the same way back. An end-to-end test should leave the list with one key and return with the other, then type "build3" and press Enter. That should import build3.txt, proving the returned keyboard still chooses by typed name.